Switching the handset's network monitor on or off only has a test that checks the happy path. Now that the "are you sure to write" question is asked by whoever starts a write, not by the engine's guard, the monitor switch needs coverage for every way it can end. Each switch should report its outcome exactly once and say how it ended: done with the monitor in the requested state, refused because there is no connection, refused because the user said no, or cut off by a silent line at the step it had reached.

Today the engine's guard takes a question id. `guard_with_confirmation` passes the write question when `WriteConfirm` is set and writes are not already confirmed, and the guard asks it itself whenever the operation carries no `confirmed` answer. That fallback is marked TRANSITIONAL. Once it goes, the guard only honours an answer given in advance: a `confirmed` of false is refused as `UserSaidNo`, and an empty one is not asked at all. The CLI's net monitor command now has to ask before it starts the switch. The existing e2e test only checks that open and close flip the handset's monitor and send the expected writes, so nothing pins down how a switch ends when it does not succeed.

I want one table-driven test with a case for each ending. For each case it starts `start_net_monitor` directly with a `StartOptions` whose `done` counts calls and keeps the `OperationResult`, and whose `confirmed` comes from the start-side write question, answered from `rig.prompt`. Driving the engine this way lets me assert on `ending`, `refusal`, `family` and `step` directly instead of reading CLI messages. It also lets me check that `done` fires exactly once in every case, refusals included.

Each case runs from `fresh_settings()` with `WriteConfirm` on, so the question is really asked, and `AutoReconnect` off, so a lost line ends the operation rather than being recovered. In the not-connected case the answer is yes but the guard must still refuse with `NotConnected`, because it checks the link state before it looks at the answer. In the "said no" case the refusal is `UserSaidNo`. For the cut, the handset goes silent at 5000 + 150 ms of virtual time. The rig runs the loop to 5000 ms after connecting, since the connect takes well under that, so the switch has started and sent its first request before the line dies.

The cut case should end as `LinkLost`, with `family` equal to `LinkState::Media` and a `step` of at least `NetMonitorFamily::Step::Open`. For the done cases I also check that the handset's `net_monitor.on` matches the requested direction. The test needs the net monitor family header for the step enum and the header that holds the start-side questions.